When a user marks presets on a club's billing page and runs "Zuordnen", the member charges are created without any word on what happened. Nobody can tell whether members got new charges, whether a repeated run did anything, or whether a newly joined member was covered. The action should end with a message saying how many member charges it actually added. It should use the singular for one and report zero when every member already has the charge.

Today AssignPresetsToMembers takes the marked presets of the page's year and gives each matching member a row in T_MG_SOLL. Running it twice should not double the charges. The run probably gives no feedback, or at least none that counts the result, so a rerun looks the same as the first run. The number the user needs is rows really inserted, not members looked at or presets marked. Members who already hold the charge, for the same year and ID_KA, must count as nothing added.

The easy route is to count candidate members before inserting, but that overcounts on a second run. I would rather have the insert step return how many rows it wrote and build the message from that. The test pulls in a billing header for copying charges, so the shared assign logic probably sits there and should pass the count back. It needs a look to see whether the year-copy path uses the same helper. The text follows the existing German wording: "N Sollpositionen bei Mitgliedern zugeordnet." and "1 Sollposition bei Mitgliedern zugeordnet." for one. It goes through the prompter so tests can read it.

The test gives club 5 a second member besides the fixture's, and runs the assignment three times with one preset marked. The first run says 2, the second says 0, and after member 52 joins the third says 1. At the end it checks that T_MG_SOLL holds the charge for 50, 51 and 52 only, so the other club's member gets nothing and no duplicates appear.